A simulation run spends much of its time on events that can no longer do anything. Every simulated year walks the whole event list, including events that finished years ago, and scans every event again only to find the credit cards. Plans with many events, or many repeated runs, become slower than they need to be. The yearly pass should skip work that cannot change the outcome. Results, detail lines and totals must come out exactly as they do now, in the same order, for every kind of event.

Today simulateYear makes two full passes over m_scenario.events. The first adds each credit card's workingAmount to s.liabilities when the card's whole start age matches the current age. The second calls processEventYear for every event and marks an Active, non-Loan, non-Mortgage event Finished once currentAge passes its endAge. After that, the event is still visited every year, and every non-card event is still tested for being a card, even though neither answer can change during a run.

I plan to build two lists of event positions when the years are prepared, in listYearlyEvents, called at the end of prepareYears so each run starts fresh. One list holds every event and the other holds only the credit cards. The card pass uses the second list, with the same test minus the isCreditCard check. The main pass walks the first list and compacts it in place, keeping each event whose runState is not Finished after its turn. The compaction is stable, so the surviving events keep their order. Float sums and output lines therefore come out in the same sequence, and that is why I prefer it to swap-removal. I'm not filtering inside processEventYear instead, because the list also saves the loop overhead. Both lists are int16 arrays of kEventSlots entries. I still need to confirm that eventCount never exceeds kEventSlots.

The key assumption is that processEventYear does nothing at all for a Finished event, so it writes no lines and changes no totals. I need to check that before relying on it. Events can also turn Finished inside processEventYear, for example when sell runs. The check after the call covers that case. The card list ignores runState, just as the old loop did. Loans and mortgages never get the endAge marking, so they stay in the list until something else finishes them.

The same effort also replaces account lookups by identifier with the index built once the account order is settled. It caches amortization schedules per event and lets revalueEvents skip events that are not debts. A test should compare full detailed output and final figures against the current results. It should use plans with events that end early, credit cards that start before the plan does, and loans that are sold or paid off mid-run.